The simulator keeps its own list of installed apps and replays it into each home screen that starts, so the home screen and simulator both own installs. Launching an app also starts no process for it. Installs should belong to the home screen alone and survive its restart, and launching should run the app.

Today `Simulator` holds `installedApps_`. `installApp` drops any entry with the same bundle identifier, appends the new one, and, if SpringBoard runs, installs it into `HomeScreenState::current()` inside a `ProcessScope`. `startProcess` replays the whole list whenever SpringBoard starts. That duplicates what the home screen should own. Once a launch also starts the app's process, the simulator list becomes a second source of truth. If the home screen keeps its installed apps across a restart, as layouts and the lock should, the simulator copy is redundant. So I remove `installApp`, the `InstalledApp` struct and the vector, rather than keep the replay.

I still need to check that `HomeScreenState::install` replaces an existing identifier's name, as the old method promised. Every caller of `Simulator::installApp` must move to installing through the home screen. A test should restart SpringBoard after installing two apps, launching both and locking. It should pin down that both apps remain, the layout order is newest first, the device stays locked with nothing in front, and each icon is its own and stable.